The randomized determinant test only builds matrices up to 7 columns wide. The implementation keeps column links inline for narrow inputs and moves them to the heap past 32 columns, so that wide path is never compared against the copying expansion. Shapes wider than 32 columns need coverage too.

The MatchesCopyingExpansion test runs 300 trials. Each trial draws a shape, fills it from a pool of values that includes signed zeros, huge and tiny magnitudes, infinity and NaN, and then compares the determinant against the copying expansion. Today rows are 1 + below(6) and cols are below(8), so every matrix is at most 7 columns wide. The storage for column links changes once a matrix is wider than 32 columns, and no test reaches that path, so a bug in the heap-backed variant would pass unnoticed.

I plan to keep the existing loop and make every tenth trial (trial % 10 == 0) draw a wide shape: 33 + below(8) columns and 1 + below(3) rows. Keeping rows small stops the expansion from getting expensive while the width still goes past 32. The existing cols == rows - 1 adjustment and the value filling stay as they are. Those wide trials then pin down that the heap path gives the same result as the copying reference, including the non-finite cases.